Saving an experiment file changes the process's current folder to Userdata, and starting the main window changes it to the program folder. Both are hidden global side effects. Tests have to save and restore the working directory around every save. Saves and startup should leave the current folder alone, and this test fixture should no longer need to guard against it.

Right now TExperimentFile::Save calls QDir::setCurrent(userdataFolder). It uses that call, and the errno it sets, to find out whether the Userdata folder can be opened. FormCreate also moves the process into ProgramFolder(). As a result, AnalysisExportTest stores fCwd in SetUp, restores it right after the save, and restores it again in TearDown. The other save and startup fixtures carry the same bookkeeping. When Save stops changing the folder and checks the folder with QFileInfo instead (missing gives ENOENT, not a directory gives ENOTDIR, unreadable or not executable gives EACCES), the same "can't be opened" message still comes out, and nothing needs undoing.

In this fixture I drop fCwd, the restore after Save, and the TearDown override. The output path is already built from dir.filePath, so it doesn't depend on the current folder. ExperimentFileTest should assert that currentPath is unchanged after a save. The startup test should check that the folder is unchanged after creating the window. Any code that still relies on relative paths needs a look, since the process no longer sits in the program folder.